The distance transform needs much more memory than its result. Besides the float field it returns, it keeps a full-size array of doubles for the squared distances through every pass, so peak memory is about three times the output. That limits which image sizes fit in memory, and much of the run time goes to writing memory for the first time. I want the common case, isotropic spacing or squared spacings that are whole multiples of the smallest, to need no working array beyond the output. It should also run faster. Every other spacing must still work, and the results must not change.

Today `transform` allocates a `DoubleView` called "distance" with one double per voxel. `distanceAlongX` fills it with squared distances along x. `distanceEnvelope` then runs along z in place. Only after that is the float field allocated, and the y pass writes shifted distances into it through `ShiftedDistanceOut`. The scratch is a `LineScratch` that holds whole tiles of lines plus an envelope. The field is a float array, so for most of the run the doubles take twice the memory of the result, and both arrays are written from scratch.

The reason for doubles is that spacings are arbitrary reals. In the usual case, though, every squared spacing is a whole multiple of the smallest one, h². Then every squared distance is a whole number of h² units and can be held exactly in an int32. An int32 is the same size as a float, so the squared distances can live in the field's own bytes: the x and z passes work in that memory, and the last pass, along y, turns each value into the shifted float in place. No second full-size array is needed. When the spacings do not allow this, I keep a double path but run it through the same sweep code. I make the sweeps a template on the element type T, with the weights as T, so one body covers both. I prefer that to keeping two copies of the passes. The order stays x, then z in place, then y writing the field, because the pass that strides between planes has to be the one that updates in place.

Whether the integer path is allowed depends on a careful check. Each ratio of squared spacings must be exactly integral, which I test with `nearbyint`, and it must be no more than 1 << 16. The largest squared distance on the grid must stay below half the int32 infinity sentinel. Along a periodic axis the farthest reach is extent/2, otherwise extent−1, and I take the larger of that and `offsetCap` so the kernel's offset bound is covered too. The exact value and meaning of `wholeInfinity` and `offsetCap` still need a look in the kernels header. If any check fails, the code falls back to doubles.

Short distances dominate in porous media, so I precompute the shifted field value for the first 4096 whole values in a small view and let the last pass look them up. The field is allocated without being written, so the first pass's threads are the first to touch its pages. On Linux I add an madvise huge-page hint over the whole 2 MiB pages of the field, and of the double array when it is used, to cut the cost of page faults. It is only a hint and does nothing elsewhere.

Outside this file, the kernels header needs `SquaredRows<T>`, `ShiftedField` with its shift, its scale (h² for whole multiples, 1.0 for doubles) and its optional table, and `TileScratch<T>` with values, line and envelope views. It also needs `distanceAlongLines` in place of `distanceEnvelope`, and `distanceAlongX` has to take a weight instead of a spacing. Whatever caller sizes the scratch buffers has to agree with the kernels on their sizes.

Tests should compare the integer path against the double path and against a brute-force result. They should cover isotropic spacing, anisotropic spacing with whole-multiple squared ratios, and spacings with non-integral ratios that must fall back. Periodic and non-periodic axes both need cases, as do distances above the 4096 table size. A grid large enough to fail the overflow check should still give correct results through the double path.